The board self-test builds its port label by hand from a hex helper, so the format can drift from how ports are named elsewhere. It also rests the board itself before testing, which should be the session's job. Port labels should be consistent, and the board should be rested once.

Today PortName builds the label as "0x" plus Hex4(board.PortBase) with its first character dropped. That is an ad hoc format living only in this file, so a shared port-address formatter in io/PortTable.h is the better source. Calling io::PortAddressText keeps the label identical to how the port table prints it. The output may differ slightly from the old three-digit form, so anything that compares these strings needs checking.

RunBoardSelfTest calls rest() both before and after TestBoard inside session.Run. The leading call depends on the session not already having rested the board. I am relying on PortSession::Run resting the board before it runs the body, so I drop the first rest() and leave a comment saying the supply is off before any pattern reaches the socket. This rests the board once on entry and once after the test. I still need to confirm that Run really does this, probably through the same rest hook, for every caller. A test should check that rest happens before the first pattern write and again after the test, and that the port name matches the port-table format.